Saving a property bag truncates the file and writes it in place, so a crash or a full disk partway through leaves a half-written bag, and a path naming a pipe or device is opened like a file. Loading trusts the file too much: there is no size limit, a type field like "3x" or a huge number is taken loosely or throws, and a bag edited with Windows line ends keeps a stray CR. Every lookup scans all entries. When either call fails, the caller gets only false. Saves should be all-or-nothing, loads strict and bounded, and failures should say why.

Today saveToFile opens an ofstream with trunc and streams each "Name=type:text" line straight into the target. The old contents are gone the moment the file opens, so any failure after that leaves a partial bag, and the result is just whether the flush worked. loadFromFile reads with getline and no bound on file or line size. It checks only that the type field starts with a digit and then calls std::stoi. That accepts trailing junk such as "3x" and throws on a number too large for int. An oversized value is silently narrowed into VARTYPE before storable sees it. A line ending in CR keeps the CR as part of its text. Finally, find walks the whole vector, so loading n properties costs on the order of n squared comparisons.

For saving I want to reuse the atomic writer in core rather than invent a second temp-and-rename scheme. writeFileAtomically already keeps the old mode, syncs, renames and syncs the folder, so I build the whole text in a std::string first and hand it over. A rename over a FIFO or device would replace that node, and opening one would block or write to it. So before writing I stat the path and refuse anything that exists and is not S_ISREG. A missing path still goes on to be created.

For loading, core::readRegularFile with a cap of kLargestFile gives me the bytes and a reason when it refuses, which probably already covers missing files, non-regular files and oversize files. I then split the bytes by '\n' myself as string_views. I drop one trailing '\r', reject any line longer than kLongestLine, skip empty lines, and leave a last line with no line break to be parsed like any other. The per-line work moves into a parseLine helper. It uses std::from_chars, so the whole type field must be an optional minus sign and digits and cannot throw. It requires that the number is not negative, that it round-trips through VARTYPE, and that the type is storable. After that the value conversion must succeed.

Callers want a reason, not just false. I add an optional std::string* problem to both calls, defaulting to nullptr so existing callers compile unchanged. The header says the text follows the file's name, so my messages read as predicates: "is not a regular file", "cannot be written", "has a line longer than …", and "line N cannot be read" with a 1-based line number. The header needs the two limits and the new signatures. For lookups, an unordered_map from name to index in entries_ makes find constant-time. Write must insert into it before push_back, while entries_.size() is still the new entry's index. Entries are only ever appended, so the indices stay valid.

Tests should pin down several things:
- A round trip keeps the order and the values.
- CR LF lines load the same as LF lines.
- A final line without a newline loads.
- Type fields "3x", "-1", "70000" and an empty one are each rejected, with the line number reported.
- A line just over kLongestLine and a file over kLargestFile fail with a reason.
- Saving to a directory or a FIFO fails with "is not a regular file" and leaves it alone.
- Loading many properties still finds each one by name.

For the all-or-nothing save, the interrupt hook used by the atomic writer's tests can probably simulate a crash before the rename. The test then checks that the previous bag is still intact and that no temporary file is left behind.